Calculator pages can open a Range of results window, but there is no way to get a written calculation sheet. That sheet would show the working of a page's last calculation and could be printed. Users want to open one from each page, under a header shared by all sheets. It should also draw on the page's range results when those exist.

Today the Application host answers offersRange() with true and keeps one RangeForm per page in ranges_, keyed by the page name. The PageHost interface is gaining a second analysis window, the calculation sheet. So the question "does this host offer range?" becomes the broader offersAnalysis(), and the host needs an openSheet override. I mirror the ranges_ pattern with a sheets_ map of unique_ptr<SheetForm> keyed by page name, so each page reuses its one sheet. Both maps stay owned by the application, so the sheets close with it, like the ranges.

The header every sheet shares, sheetHeader_, lives on the Application. It is filled lazily the first time a sheet opens, with the program name and the worked-examples check summary. That way the check is not run at startup. The sheet asks ranges_ for lines when it needs them and gets an empty list if the page has no range yet. A test should open a sheet after a range run and check that the sheet uses those range results.